When a client asks a provider for its records, the reply is decoded into a general variant tree, and that tree is then parsed again into a data packet of field names and rows. For large result sets this means two full passes and two copies of every value. We want the reply decoded straight into the packet. It matters that nothing visible changes: the same values, including Chinese text, NULLs, shared texts and nested arrays; the same refusals, with the same messages, for badly shaped packets and truncated replies; and the same wire limits enforced.

Today the client path decodes the reply payload with DecodeReply, takes its result variant and hands it to ParseDataPacket. Every cell becomes a variant inside a nested array, then gets copied into TDataPacket rows. I am adding DecodePacketReply, which reads the payload and builds the packet directly, collecting the by-reference arguments into a vector of index and value pairs as it goes. On the other side the writer is learning to stream rows into a reply frame, and the remote server is becoming a packet source. This test file only needs to pin down the client-side decoder.

I don't want hand-written expectations for every case. The existing two-step path is the reference, and the new one must match it exactly. So the test renders each outcome as text: the field names, then each value's kind name and its encoded bytes, or "refused: " followed by the exception's text. It compares the direct result with the parsed result. Comparing the encoded bytes catches any difference in how a value is stored. Comparing refusal text forces the direct decoder to raise the same errors with the same wording, not merely some error.

The cases are the shapes ParseDataPacket has to judge. There is a good packet with a NCONDITION name, a Chinese name as a narrow string, Chinese row texts, a repeated long text, a NULL, an integer, a nested array and an empty text. Then come no rows, no fields, a row of a different width, a non-text field name, a row that is not an array, three parts instead of two, no array at all, a two-dimensional row list, and a row list whose bounds start at 1. The last two matter because a streaming decoder could easily take any element sequence as rows without checking dimensions and bounds. Each reply carries one by-value and one by-reference argument. The direct decoder must return exactly one ref, which shows it still reads the trailing argument section.

Order of errors is the subtle part. The parsed path decodes the whole payload before judging its shape, so a truncated payload must fail as truncation even when its shape is also wrong. I run every case a second time with the last byte cut off. A direct decoder that checks shape as it reads would report the shape error first and fail that comparison, so it has to defer shape refusals or decode in the same order.

Sharing is the second subtlety. The decoder probably reuses a repeated text rather than copying it, and the parsed packet keeps that sharing. I check that rows 0 and 1 hold the same WideText for the repeated long text. I also check that the good packet's first name comes out as "NCONDITION".

Limits have to trip at the same point. I vary maxValues across 10, 16, 17, 18 and 100 so the cutoff lands before, inside and after the rows. The values around 17 should sit right where the value count crosses the limit, which probably guards against an off-by-one in counting names, rows and cells. I also set decodedPerByte to 0 and vary maxDecoded, with decodedFloor set to the same value, from 300 up to 3000. That checks the decoded-size budget is charged the same way for texts and arrays. The new includes for datapacket.h and wirepacket.h are all this file needs.